Module code written against our owning-reference helpers is verbose and sometimes subtly wrong. Comparisons, arithmetic, `str % ...` formatting, indexing and `super().name` all fall back to raw C API calls. Objects a function builds once, such as compiled patterns or constant tuples, have no home except a leaked static. `get(m, k)` quietly passes `None` instead of calling `m.get(k)` as written. Calling a method by C-string name interns a fresh string on every call. I want a vocabulary that reads like the Python it mirrors and keeps Python's semantics. Anything cached must be dropped cleanly when the interpreter shuts down or module setup fails.

Today the header gives Ref with steal/borrow/release, interned names via KIT_STR, a few conversions, attributes, two `get` overloads with a default of `Py_None`, calls, `super`, and list/tuple builders from initializer lists. Callers fill the gaps by hand. `types_equal_str` wraps `PyObject_RichCompare` in `truthy` twice. `twice` calls `PyNumber_Multiply` directly. `human_key_other` keeps a `static PyObject*` made with `intern`. There is also a `call_method(o, const char*, ...)` overload that runs `PyUnicode_InternFromString` on every call, which is slower than the cached KIT_STR and easy to reach for by accident.

The gaps are naming, not capability. So I add thin inline wrappers with Python's meaning. `compare` does the full rich comparison and then takes its truth, with no identity shortcut, so `eq(nan, nan)` is false just like `if a == b`. I add `add`, `sub`, `mul`, `truediv`, `floordiv`, `to_int` and `to_float` over the `PyNumber_*` calls. I also add `item` for `o[key]` and `o[index]`, `strf` over `PyUnicode_FromFormatV`, `id`, `super_attr`, `tuple_of`/`list_of` that take Refs or raw pointers, and `str_list`. `get` splits into two overloads: the one-argument form now means `mapping.get(key)` as written, rather than passing `None` to a get method that may treat an explicit default differently. I drop the `const char*` `call_method` overload so callers go through KIT_STR.

For objects made once, a bare static leaks a reference into an interpreter that may not last, for example when the module's execution fails or at shutdown. I want a `Cache` that builds on first use, and a `KIT_CACHED(expr)` macro that gives each call site its own static cache. If the maker throws, nothing is stored and the next call tries again. Each successful adopt records the slot's address in a process-wide list. `release_caches` first nulls every slot and only then decrefs, so a destructor that runs Python code sees empty caches rather than half-freed ones. I chose this over per-module state because the call sites are scattered static locals, and a registry keeps them cheap.

Two lookups need care. `type_lookup` must find a name along the MRO without running descriptors. Up to 3.13 I can use `_PyType_Lookup`. On 3.14 and later I walk `tp_mro` with `PyType_GetDict` and `PyDict_GetItemWithError`, and throw if an error is set. `instance_dict` reads the `tp_dictoffset` slot only for types with a plain positive offset and no managed dict, so it never creates a dict. This is the case Shiboken/PySide objects fall into.

Other work follows. `release` becomes `[[nodiscard]]`, so any caller that drops its result will now warn and needs a look. I need to wire `release_caches` into interpreter shutdown and into the failure path of the module's execution step. That step's exception boundary must turn kit::Error into a NULL return, as the function trampoline already does, and I update the header comment to say so. Existing callers move over: `human_key_other` uses KIT_STR for its pattern and `types_equal_str` uses `eq`. Any remaining string-name `call_method` uses will probably need converting.

Tests should pin down the following:
- `eq` on nan is false.
- One-argument `get` on a non-dict mapping calls `get(key)` with a single argument.
- A cached maker that raises is retried and caches nothing.
- After a failed module exec, or at shutdown, cached objects are released and remade on the next use.
- `type_lookup` returns a class attribute without invoking its descriptor, and behaves the same on both sides of the 3.14 split.